The drive the user picks as the backup destination has no shared key for where it is kept. So the client and the daemon cannot agree on one place to read and write it. Add one named key for that path, stating who owns it and how it is read.

This file gathers the path keys that several layers share. Each key carries a comment naming its owner, who writes and who reads, and its parse rule. Examples are kPlanFilePath, kBackupModePath owned by BackupModeFile, and the DisconnectMarker key. The destination drive has no such entry. Without one, the client that records the user's choice and the daemon that acts on it would each need their own idea of where the file lives. I add kDestinationDrivePath next to kBackupModePath in the same style. Its owner is DestinationDriveFile. The client writes it, and both the client and the daemon read it.

The comment has to pin down the contract. There is one writer and the file is replaced whole, so it needs no lock. The value is the text with spaces trimmed, and an empty or unreadable file means no drive. The DestinationDriveFile code that honours this still needs a look. A test should check that whitespace is trimmed and that empty and missing files both read as none.